The posing test files each carry their own copies of the same helpers. They all define ExpectNear with slightly different tolerances, and each builds bones by hand or through its own local Bone constructor. Two of them define near-identical structs that load the shared Mei model with the greeting motion and pose it, and they guard on the shared data in their own ways. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is a single shared home for these helpers, so that each test states only what it checks.

This file, the PMX skinning tests, defines its own ExpectNear with a default tolerance of 1e-4. It builds its Arm model by filling in two CModelBone values field by field, setting nameID through NameToID and then parent and position. The four-bone blend test adds two more bones the same way. The last test brings in a MeiInBothFormats struct. It loads mei.pmd, converts it through PmxFromModel and PmxTestWriter, reads it back with ReadModelFile, loads mei_greeting.vmd, and poses an instance by sampling bone sequences and calling Update. The fast-path tests hold a Greeting struct that does almost the same thing, with a Sample method and a REQUIRE_GREETING macro. The PMX reader tests and the morph tests each have their own ExpectNear and their own PmxBone builder, and the morph copy uses a tolerance of 1e-5.

I want all of this gathered into one shared header, PoseTestSupport.h. It would pull in gtest, the model instance, the PMD reader, the motion document and the test data paths. It would also hold ExpectNear, a CModelBone builder taking a name, a parent and a position, a PmxBoneAt builder, Head (a bone's world position), the Greeting struct with a Pose method, and REQUIRE_GREETING. Having Pose both sample and update removes the repeated Sample-then-Update pairs in the fast-path file. This file can then drop its direct includes of TestData.h, ModelInstance.h, PmdReader.h, MotionDocument.h and gtest, keeping only what it still uses itself: PmxFromModel, PmxTestWriter, ModelLoader, ModelMeasurements, NameIds and SkinBlends.

I will not keep a struct here that holds both formats. I would rather use the shared Greeting for the PMD side and convert to PMX inline inside the one test that needs it. The conversion is a single line, and a dedicated struct would be another near-copy of Greeting. The price is renaming every use of mei.pmd to mei.model and mei.pmx to a local pmxModel. That is mechanical, but I need to catch every one: the IK chain loop, the parent walk, the vertex bone lookups, the knee check and the loop over pmxModel->iks.

The inline lambda that returns a bone's world position becomes Head(instance, bone). Head must return exactly boneInstances[bone].WorldPosition(), or the effector-to-IK-bone reach comparison and its 0.05 allowance would quietly mean something different. Arm's bones become ModelBone("腕") and ModelBone("ひじ", 0, {4, 0, 0}). The builder must therefore default parent to -1, the position to zero and every other field to what a default CModelBone holds, which I should confirm against the header. The extra bones are appended with a single insert of ModelBone("三") and ModelBone("四").

Tolerance is an edge case. The shared ExpectNear has to keep a default tolerance argument. Otherwise the morph tests, which used 1e-5, and this file, which used 1e-4, cannot both keep their current strictness. For the morph tests I will need to check which default the shared version takes and whether they pass 1e-5 explicitly. The PMX Bone helper always set kRotatable and optionally ORed in extra flags, while the morph copy always added kTranslatable, so PmxBoneAt needs a flags parameter that is ORed onto kRotatable. The morph call sites will then pass kTranslatable explicitly.

No behaviour under test changes, so the tests should come out exactly as before. The shared-model test must still skip cleanly when the Mei files are missing, which the shared macro handles with ZELVANE_REQUIRE_SHARED on both paths. The converted model must still report IsPmx and have the same bone and vertex counts. The measurements, the bone and vertex worst-case limits, the IK reach checks and the forward-only knee check must all hold unchanged. I should build every test target that includes the new header, and make sure no two files end up defining the same names.